The game log can be reached two ways: through the class's own accessor and through the project's generic singleton helper. Each path currently yields its own log object, so one program run can write two header blocks or split rows. Both paths should share one log.

Right now CGameLog::Instance() keeps its own function-local static CGameLog. Tarrock::CSingleton<CGameLog>::Instance() probably builds a separate object of its own. Code that mixes the two paths therefore gets two logs. Each one's constructor stamps its own footer and run date. Each probably also writes its own "Computername:" header into the file, so one run looks like two. The fix is to have one owner. I make CGameLog::Instance() forward to the CSingleton instance. I keep the accessor rather than replacing every call site, so existing callers stay untouched and only the storage moves. I still need to check that CSingleton can construct CGameLog, since its constructor may be private or need a friend declaration.

A test should pin down both things. The two accessors must return the same pointer. After SetFile through one path and Info through the other, the file must contain exactly one "Computername:" header plus the row written through the class.